The sampler calls the envelope's level function once per frame during attack, decay and release. That function sits out of line in the ADSR source file, so every call from the per-frame audio loop is a real function call that the compiler cannot inline or optimize across. This is overhead on a hot path. The envelope's level function should be cheap enough for per-frame use. Its behavior must not change: the same levels, the same state transitions and the same handling of scheduled releases.

Today ADSR::get_value lives in the .cpp next to the copy-assignment operator and release(). For each step it switches on state_ and computes value_ from ticks_. In attack, decay and release it advances ticks_ and moves to the next state once ticks_ exceeds the phase length. It then saves the level, adds step to frameCounter_, and fires release(0.0f) if a nonzero scheduledRelease_ has come due. Because the body is in a separate translation unit, the sampler's per-frame loop probably can't inline it without LTO. I'll move the body verbatim into the class definition in the header, which makes it implicitly inline. The alternative is restructuring the sampler to step the envelope in blocks, but that changes when a scheduled release takes effect relative to the returned level, and I want zero behavioral change.

The body calls release(), which stays out of line. That is fine, since it is declared in the class, and it only runs when a schedule falls due. The members it touches are all class members, so they are visible in the header. The .cpp definition has to go, otherwise there is a duplicate definition. The comment about the level being computed before the frames are added still holds. Existing envelope tests should pass unchanged. Worth pinning down: zero-length attack, decay or release, and a scheduled release that lands mid-phase. The returned value should be the pre-release level, and later steps should ramp down from it.